The lint command reports each finding as file:line only, so a user cannot tell where on the line the problem sits, for example when a directive is indented. Findings should read file:line:column, like other compiler-style tools, so that editors can jump straight to the spot.

At present the lint checks record each finding with only a line number. UseLabel, ReadLabelOrGoto and ReadIf receive a std::size_t line, and LabelUse keeps that line as well. So the output is "a.txt:1: label 'nowhere' is not defined", even when the directive starts two characters in, after a byte-order mark and leading spaces. I am replacing the bare line with a Place, so each finding carries a column too. Findings also get a check identifier such as kCheckEmpty or kCheckDuplicate. The "already defined at line N" text still quotes only the first definition's line. Columns have to be counted past the BOM, and the "a.txt:1:3" expectation should pin that down.

This file's host tests cover paths with non-ASCII letters and paths beyond MAX_PATH. Their directives all start in the first column, so only the expected lines change, to ":1:1:", ":3:1:" and ":3:1:". The format expectations stay as they are. Whether the column counts bytes or characters for non-ASCII text still needs a look in the code that computes the column.